The FINS server's single source file holds the epoll loop, the UDP socket handling, the TCP listener and connections, and the code that answers frames. That makes it hard to read and change. I want these parts kept apart, with the servers behaving exactly as before.

Today Server keeps its state behind a unique_ptr to a private nested struct, Shared, which is only declared in the header and defined in the implementation file, next to the nested Loop class. That works while everything sits in one translation unit. Once UDP handling, TCP handling and frame answering move into their own files, each needs to name that shared state, and code in another file cannot name a private nested type. Friend declarations would work, but I would need one per piece. Making Shared public would expose it on Server's interface. Instead I declare it at namespace scope as ServerShared, still incomplete in this header. Its definition goes in an internal header that only the server pieces include. Loop can stay nested, since only the loop file drives it.

The unique_ptr to an incomplete type is no new risk, because Shared was already incomplete here. Server's destructor still has to be defined where ServerShared is complete, and I need to check that this holds after the move. I'll also update the header comment so it says where each part lives.

Behaviour must not change. The existing tests that drive the simulator over UDP and TCP, and that read its request counters and reset them, should pass unchanged. I also want to confirm the public header still compiles on its own without the internal one.